The worker job protocol is spelled out by hand in several places. The worker program builds its progress messages and its marked error line on standard error itself. The editor's job side parses those same shapes and builds its own "err" and "cancelled" messages. The export job assembles its argument list by position. There are also two names for the error marker. Because the format lives in more than one place, either side can drift from the other without anyone noticing. I want the message formats defined once and shared by both sides, with the worker's visible behaviour left the same.

Right now the worker file builds every message inline. `reportUncaught` dumps a two-element array of the error text and an empty string, prefixes it with `kErrorMarker`, and writes it to stderr. `Reporter::report` checks the cancel marker file and then sends an array of "p" and the fraction. The file also has positional argument readers (`stringArgument`, `integerArgument`, `numberArgument`, `objectArgument`, `arrayArgument`). These go through `argumentAt` and `mistyped` to throw `std::invalid_argument` with the position in the message. On the editor side, `takeErrors` looks for `kWorkerErrorMarker`, parses the pair, and falls back to the raw text. `takeOutput` checks the size and type of the progress array itself. Two marker constants and two hand-written shapes for one protocol is how a mismatch creeps in.

I'll move the message shapes into one shared header that both sides include: progress, the error line, failure and cancellation, plus a typed export request. Then the worker calls `WorkerWire::errorLine` and `WorkerWire::progress`, and the job side reads with `progressOf` and `errorFromLine`. The positional argument readers go too. Once the export call sends a request object built by `toJson`, the worker side probably reads it through a matching parser instead of by index. Before deleting the readers, and the header's `kErrorMarker`, I still need to check every entry that calls them. Keeping them beside a typed request would leave two ways to read the same arguments.

The edge cases are in the round trip. `errorFromLine` must accept exactly what `errorLine` writes, including non-ASCII text and text that would otherwise break the line. It should still skip stderr lines without the marker, as the current check does. `progressOf` must keep rejecting a missing or non-numeric second element, as today's size and `is_number` check does. Tests should pin that error round trip, progress encoding and decoding, and the rejection of malformed progress. They should also check that the reporter still looks for the cancel marker before it sends anything.